The media-player control plays Windows Media clips with their pictures only. The sound track is ignored, so a clip that should be heard plays silently. It should reach the system's sound device, closely matching what ffmpeg decodes from the same track.

The clip reader's size limit is also far too generous. It accepts pictures up to 8192 on a side and about 67 million pixels. A lying header can make each frame cost seconds to decode and convert. Anything larger than an ultra-HD frame should be refused when the clip is opened.

Today `AvClip::Open` does all of the ffmpeg work itself. It opens the input and checks the container name against `kinds.containers`. It finds the stream info, takes the best video stream and checks its codec. It allocates a decoder context, a packet and a frame, copies the parameters, sets `thread_count` to 1 and opens the codec. `DecodeNext` and its helper `ReceiveInto` then run the loop by hand: receive a frame, otherwise read a packet and feed it if it belongs to our stream, and at end of file send a null packet and set `draining_`. Close frees each piece one by one.

Sound needs exactly this machinery again: open a container, pick the best stream of a given media type, decode it packet by packet, and drain at the end. Copying the loop into the control's sound path would give two places to keep right. So I'm pulling it out into a small stream object that owns the format context, decoder, packet and frame. It takes the media type and an acceptance check over the container and codec, and hands back decoded frames one at a time, or null once drained. `AvClip` then keeps that object as a member. `IsOpen` asks it, `Close` closes it, and `Rewind` reads the URL from its container. The `draining_` flag and `ReceiveInto` go away.

What stays in `AvClip` is specific to video. It holds the width and height checks, the frame-rate guess with its 25 fallback when the guess is missing or above 1000, and the duration and frame-count estimate. It also keeps the start PTS, the RGB565 conversion, and the timestamp in milliseconds clamped at zero. A frame with no size, or one that fails to convert, is skipped and the loop asks for the next one. That matches today except while draining, where such a frame ended the clip; otherwise it was unreffed and decoding moved on. The acceptance lambda captures `kinds` by reference to the caller's argument. I need to make sure the stream object only calls it during `Open` and does not keep it. The single decoding thread that `thread_count = 1` gives today must also carry over into the shared object, since the header promises one decoding thread.

The size cap comes down to 4096 on a side and 2^23 pixels. The comparisons stay strict. A side of exactly 4096 passes, but 4096 by 4096 is 2^24 pixels and is refused. 4096 by 2048 is exactly 2^23 and passes. The check still runs right after the stream opens and before any frame buffer is sized, and a refusal closes everything. On the control side, `OpenFile` now keeps the narrowed path, probably so the sound side can open the same file.

The other files show a few things this work touches. The control answers `IID_IConnectionPoint` directly, its sub-interfaces share one base for identity and lifetime, and the codecs library is now loaded by its full path in the program folder. Those are separate from the clip reader, but they land together.

Tests should pin down that the existing video end-to-end runs still agree with ffmpeg frame for frame after the refactor, including rewind and the end-of-file drain that yields the last buffered frames. They should also check the cap boundaries above: exactly 4096 on a side accepted, 4097 refused, and an area over 2^23 refused. For sound, a WMV with a WMA track, played through a WAV-file sound device, should come out mono. It should carry more than a tenth of a second, and nearly all samples should sit within a couple of units of ffmpeg's own s16 decode.